Without a declared charset, the text decoder settles on a charset at the very first byte that is not ASCII. A stray sign in an ASCII preamble, such as a © before KOI8-R Russian, therefore decides the charset of the whole text and garbles everything after it. The decoder should wait for real evidence before deciding.

Today, when `conv_` is not open, `TextDecoder::Decode` passes a chunk through if it is all plain ASCII. Otherwise it hands that one chunk, ASCII included, to `GuessCharset` and opens whatever comes back. Fed byte by byte, the detector sees a single byte. That is why the existing test skips comparing piecewise against whole decoding for guessed non-UTF-8 charsets. I want to emit the leading ASCII at once and then hold the rest in `held_`. I will count the bytes that are not plain ASCII in `heldOther_`, and decide only when 64 of them, 64 KiB in all, or the last chunk have arrived. After that, the whole held buffer is converted.

The header comment and the members change to match. An empty hold on a non-last call must return quietly. If both `Open` attempts fail, we still return with nothing. A preamble test should pin down three things: "(c) " comes out before the sign, the charset ends as KOI8-R, and the Russian reads correctly. The bytewise test can then drop its skip and also check `charset()`.